The frame and lighting code for ray tracing spells the word two ways, "RayTraced" in some places and "Raytraced" in others. The frame and lighting headers, the lighting draw function and the frame test fixture should use the one-word "Raytraced" form. The light propagation volume update should also stop being timed as its own pass at the frame level.

Today renderFrame includes renderer/RayTracedFrame.h, and the frame code calls drawRayTracedLighting from RayTracedLighting.h. I am renaming those headers and the function to the Raytraced spelling, so every include and call site has to follow, including the frame test fixture and its TEST_F names. Other names such as drawRayTracedSurfaces, RayTracingSet and the "ray-traced lighting" pass labels keep their current form for now. That leaves the naming only partly unified, so I should check for any other includes of the old header names before building.

In renderFrame, the light propagation volumes branch wraps updateLightPropagationVolumes in a PassScope labelled "light propagation volumes update". I am dropping that scope and leaving a bare call under featureOn(LightPropagationVolumes). I still need to check whether the update opens its own PassScope inside. If it does not, the pass disappears from the timer output, and a test reading PassTimer results should show whether that happens.